The application ships its own yt-dlp, and nothing tells the user when that copy falls behind. Once it is a few weeks old, downloads from the biggest sites start to fail and the cause is not clear. I want the app to ask, about once a week and in the background, whether a newer yt-dlp exists, and to tell the user without installing anything. This should be on by default, with an option to turn it off and to choose the stable or nightly release stream. "Restore defaults" should reset those choices but keep the record of the last check.

Today the settings object holds only user preferences plus two pieces of non-preference state, the legal acceptance flag and the window geometry. restoreDefaults() clears a fixed list of preference keys and leaves those two alone. The test file works the same way. A table of boolean settings records each key, its getter, its setter and its default, and generic tests run over that table. A separate test checks that restoring defaults keeps the legal flag and the window place. Nothing stores an update preference, a release channel, or when a check last ran.

The new settings fall into two groups, and I want the tests to keep them apart. Whether to check, and which channel, are preferences, so restoreDefaults() must clear them. When the last check ran, and which newer version it found, are facts about the world. If restoring defaults wiped them, the next start would ask GitHub again straight away and hide a finding the user has not acted on. So I add the enable flag and the channel to the key list that restoreDefaults() removes, and I leave the check time and the found version out of it. The header comment that counts "twelve" keys becomes wrong, so I reword it to describe the rule instead of a number.

The on/off flag is an ordinary boolean. I add it to the boolean table so the existing generic tests cover it, including restore-defaults. I use the header's kCheckForToolUpdatesByDefault as its default instead of a literal true, so the test follows the documented default if that decision ever changes. The channel and the check record need their own test. A fresh file should read as the stable channel, with no check time and no newer version. Setting nightly should store the raw text "nightly". Recording a check should read back the same time and version. After restoreDefaults() the channel should be stable again while the time and version remain. A later check recorded with no newer version should remove the stored version. The stored value should not be left stale once the user is up to date.

Malformed values matter here because the file is user-editable JSON. An unknown channel such as "weekly" should read as stable. A timestamp that is not ISO text, such as "yesterday", should read as no check at all, which makes a check due. Both already follow from the fromRaw fallback and from the validity test on the parsed QDateTime. The test pins that behaviour down by writing those values straight into the file.

I keep the decision about whether a check is due in a small pure function, ToolUpdateSchedule::isDue. The bounds are then easy to test without a network or a clock. With no previous check it is due. One second short of seven days it is not due, and at exactly seven days it is. If "now" is earlier than the last check, because the clock went back, it must count as due. Otherwise a bad clock could silence the check for a long time. The background check itself, with a local release server, gets its own test file. It asserts that a check announces the version, installs nothing, and records no time when unanswered, so the next start asks again.

While in the restore-defaults test, I noticed that its geometry QByteArray is built with a hard-coded length of 20. The literal holds fewer bytes than that, so the constructor reads past the end of it. I build it from a named array with sizeof minus the terminator, so the length always matches the bytes actually written, including the embedded zero.